One exercise-document test currently checks two unrelated pages in a single body. It checks the sheet handed to students and the worked solution, and it does this inside a loop over DC and AC. When it fails, the test name and the failure output don't say which page broke, and the per-kind loop makes the body hard to read and extend. I'd like the sheet and the solution covered by separate, clearly named tests. The sheet must still be checked for both circuit kinds, with each kind's own units line, and the solution checks must stay as strict as they are today.

Right now `SheetToHandOutSolutionWithResults` builds a `Case` array pairing a `CircuitKind` with its expected units sentence. For each case it draws one exercise and builds the sheet through `ExerciseSheetDocument` with number 2 and subtitle "Fleta". It checks the title, the subtitle, `onePage`, the grounded-node task sentence, the units line, the absence of "numëri i nyjeve:", one table row per branch line in the form "k A → B R E J" with zeros shown as "—" via `Cell`, every file line, the reference arrows, and that no "V = 0" appears. In the same iteration it builds `ExerciseSolutionDocument` and checks the head lines, the result label and the section headings. That is two documents and two kinds all in one test.

This is a readability and diagnosis problem, not a behavioural one. A failure reported against this test could come from the sheet or the solution, and for either kind. The `Case` struct and the loop exist only because the units string varies. The solution checks don't use that string at all.

I'll move the sheet checks into a helper, `CheckSheetPage`, which takes the exercise and the expected units line. A short `SheetToHandOut` test then calls it twice: once with an exercise drawn from default `ExerciseSettings` and the DC units sentence, once with settings whose kind is set to AC and the longer phasor units sentence. The helper's comment carries the description of the hand-out page that currently sits on the combined test. I prefer a plain helper over keeping the loop, because each call then reads as one stated expectation, and adding a kind means adding one call. The regex for a branch line moves out of the loop body to function level, still a static compiled once as it already was. The `ASSERT_TRUE` on the regex match still returns from the helper on a malformed line, which is what I want: there are no fields to compare after that.

The solution goes into its own `SolutionWithResults` test, run on one DC exercise from default settings. Its checks stay as they are: the head has exactly as many entries as the file has lines, and each entry's first line in plain text equals that file line. The drawing shows "V = 0", and the lines contain the results heading, the node-potential and branch-voltage tables, the nodal system and "Zgjidhja:". These assertions are about the layout of the solution, not about anything specific to DC or AC, so one kind is enough to pin them down. The AC path of the solution is no longer exercised by this test, so I'll check whether other tests cover it.

One edge to watch is that the DC call relies on default `ExerciseSettings` giving a DC circuit, where the old code set the kind explicitly. The expected units sentence makes that assumption visible: if the default ever changed, the units check would fail loudly rather than pass silently. The `lines[1]` access for the reference node and `lines.size() - 6` for the branch count still assume the file's fixed six-line header, as before.

A Qt-side command test is getting a similar tidy in parallel, pulling its inline potential solver and table-number formatting into named helpers. Nothing in this file depends on that. After the split, both new tests should pass unchanged against the current document builders, since only the grouping of the checks has changed.